The spring element's check routine has grown into one long block. Inside it, the work of finding the spring's axis and length is tangled with the work of building the node-I/node-J transformation terms and recording them, plus tracing, rejection and storage. That makes it hard to read, review or reuse. Other element families are being split into named steps in the same way. I want these two steps separated out from the spring's check with no change at all in behaviour: the same messages, rejections, trace output, stored lengths and transformation words for every input.

Today `check` does everything inline. It forms vx from node J minus node I and takes its length as `distance`. If that is not finite, it writes "VY IS PARAELL TO VX, REINPUT VY" and rejects the element. Next it subtracts the end distances `ds` and `de`. For a non-strut whose length comes out exactly zero, or for coincident nodes, it takes vx and vy from node I's cosine set, and a zero length becomes 1.0. A non-zero `input(5)` overrides the length for non-struts. `common::degenerate_length` can then flag the length, which is reported through `bad_length` and reset to 1.0. Further down, a loop over `kMaxDof` picks the node-I and node-J coefficients from `ri`, `ei`, `rj` and `ej` for the spring's `ktype`. It skips dofs whose two equations coincide and dofs with both coefficients zero, and writes `kWTI`, `kWTJ` and `kWLm` while counting `nd`.

These are two self-contained computations. I will lift each into its own function in the anonymous scope. The axis step returns a small struct carrying vx, vy, the length and the revised flag, and returns false only on the non-finite distance. The transformation step writes the record words and returns the count. I considered leaving the axis code inline and extracting only the loop. But the axis logic has the most branches, and it is the part worth reading on its own. I also considered making the helper call `reject()` itself. I keep `reject()` in `check` because it is local to that function's control flow. The helper only writes the message and reports failure.

The subtle point is vy. Only the branch for coincident nodes or a zero-length non-strut overwrites it. Otherwise the spring keeps the vy that was already set up in `check`. So I seed `ax.vy` from the current vy before the call and copy it back afterwards, and vx becomes a reference into the struct. If I skipped the seeding, every spring with distinct nodes, other than a zero-length non-strut, would silently get a zero vy. `length` and `revised` can become const locals in `check`, since nothing later mutates them. That needs a quick check of the following trace and setup code.

The helpers fetch `base::node_tables()` themselves, as `check` does, rather than taking the tables as a parameter. The axis helper takes `const EleCall&` but calls `bad_length(c, ...)`, so I need to confirm `bad_length` accepts a const reference. `Record` is already used through a const object in `check`, with `rw` and `iw` writing through it. Passing it by const reference should therefore still compile, but I will verify that. The `at` indexing lambda moves into the transformation helper unchanged.

The edge cases to preserve exactly are these. A strut never takes the zero-length substitution or the input-length override, but still falls back to node I's axes when the nodes coincide. A zero-length non-strut gets length 1.0 before the input override is applied. The degenerate check runs after that override. A non-finite distance returns before any length work is done.

A test should pin the observable output across these paths. It should cover a rejected element with an overflowing distance and its message, and coincident nodes with and without end distances. It should also check that a non-zero input length is honoured for a spring and ignored for a strut, and that a degenerate length is reported and stored as 1.0 in `kWLength`. Finally, it should check the `nd`, `kWTI`, `kWTJ` and `kWLm` contents for translational and rotational `ktype` values, including dofs that share an equation at both ends. Trace 'H' output should be byte-identical before and after.